On the thermocouple module panel, the zero and rated-value calibration buttons are shown, but the module accepts no command from them. Clicking one does nothing at all, so the user cannot tell whether anything happened. The click should send nothing and say on the panel's status line that this module takes no command from that button.

On the thermocouple panel, the "comi" button and its partner are real controls, but this module accepts no zero or rated-value command. Probably because of that, the click handler does nothing: no frame is sent and nothing is written anywhere. To the user, that silence looks like a broken button or a lost frame. The same problem is being fixed on other panels. The AC24 panel reports channel numbers outside 1 to 24, and the analog output panel explains why its option pair does not stop the poll. Both write the reason to `LabStatus`, so this panel should use that status line too.

I could hide or disable the buttons. But the window should keep its full layout, and a disabled button still explains nothing. So the click stays enabled, sends nothing, and writes a fixed message to `LabStatus`. I will extend the existing thermocouple test, after its calibration step: clear the frames, click "comi", let the bench run, then check that no frame went out and that `LabStatus` reads exactly "此模块不接受该按钮的命令：未发送任何内容". The other button probably needs the same handling and may need a check of its own.